Many forms paint the MDI frame background on load and reset it to white on unload, and each one does it with its own copy of the same QMdiArea lookup and colour conversion. The frame background should be set in one shared way, so that every window behaves alike and future changes happen in one place.

In NOTE_S, Form_Load paints the frame with kBack and Form_Unload resets it to 0xFFFFFF. Both use an inline `if (QMdiArea* a = mdiArea()) a->setBackground(bgrColor(...))`. Many other forms repeat this same line, and the ledger unload builds QColor(Qt::white) directly, so the way white is set already differs from one caller to the next. I'll route every caller through one helper that takes the BGR-style integer, FRAME_BACK_SET, declared in common/window_back.h. Some callers need that include added. Whether NOTE_S already gets it through another header still needs a look. I'm choosing a free helper over a Form member because LEDGER_WINDOW_UNLOAD has no form instance.

The helper must keep the guard for the case where no MDI area exists, because today's code quietly does nothing then. It must also do the same BGR conversion as bgrColor. A test should check that load gives the frame the kBack colour, that unload restores white, and that a call with no MDI area does not crash.